When a screensaver run draws into a host's window (a preview pane, for example) and the host goes away while the run is still starting, the process can hang for good. The graphics driver waits forever making a context current on a window that no longer exists. It happens in the software rasteriser. The run should instead end quietly, with exit code 0, as it already does when the host goes away later on. That keeps orphaned processes from piling up. Windows needs nothing.

Once the loop is running it follows the host and ends when the host is gone. The start is the gap. While the window library starts and the windows and contexts are made, nothing looks at the host. If the host window is destroyed then, the driver may block inside make-current, and the main thread never reaches the loop. The main thread cannot check for itself because it is the one that is stuck. So the check has to run on another thread that can end the process.

That thread must not use the Xlib display that the rest of this file uses, because Xlib connections are not to be shared between threads. An error on a vanished window would also reach Xlib's process-wide error handler. So the thread opens its own xcb connection and polls with xcb_get_geometry every 50 ms. The error comes back with the reply. A null reply with no error means the connection itself was lost, and then the watch just stops rather than killing the process.

After the host window goes, the watch waits 24 periods, about 1.2 s, for the start to finish, then calls _exit(0). _exit skips destructors and atexit handlers, which could block on the same stuck driver. An atomic generation counter marks a watch as over: endStartWatch bumps it, so any earlier watch sees the mismatch and returns. It is called from setupScene and from the destructor. runMainLoop also checks the host once before building scenes. A window of 0, or one too large for a 32-bit XID, gets no watch. The Windows versions do nothing. A test should show that destroying the host mid-start exits with 0, and that a watch never fires once the start has ended.